Drawing a contact sheet today only works on a raw input stream and writes the PNG to a raw output stream. When writing the PNG fails, the function still returns ok, so callers have to inspect the stream to learn it failed. The wanted drawing should read images through the same per-format table reader the inspection step uses. It should report the first write failure as its own status, so the command can say in one place how the sheet ended.

At present drawContactSheet takes a std::istream and a std::ostream and builds ImageLines from the stream and the report's kind. Inside, SheetPainter::paint and loadLines return bool: false means the file gave less than the report promised, and the caller turns that into Damaged. A failing png stream makes the function stop early with ok, so the caller has to query the stream. The sprite and image readers are also becoming classes over a shared TableReader, and the command no longer picks between inspectSpriteFile and inspectImageFile. The sheet should therefore take a TableReader& and a ByteSink& instead of raw streams. I could keep the bool-to-Damaged mapping, returning a Status only at the top. I reject it because a Status can carry the reader's own detail and any sink error without losing information.

So paint and loadLines return Status, and they pass back whatever lines_.read returns. That read now also takes cell.image, probably so the reader can name the image in its damage detail. The header drops <istream>/<ostream>, includes table_reader.h and byte_sink.h, and takes file_report.h from view/. The comment now says the first failure of png or of making the picture is returned. The command's endSheet switches on the code to print success, Damaged, or another failure. Tests should pin down three outcomes: Damaged when the reader runs short partway through a band, the sink's error when a write fails, and ok with identical pixels otherwise.